Logit and probit outcomes are always evaluated by the map interpreter, even when the case's equation program could have compiled them. Their interval entry (threshold parameters or stored bounds) sits in front of the equation, and the compiled path never covers it, so every likelihood and gradient pass for these outcomes takes the slow route. I want them to use the compiled equation whenever the program has one, entry included. The bounds, predictor, residual loadings, probit n01 flag and threshold gradients must match the interpreter exactly. Outcomes that cannot be compiled should still be interpreted as before.

Today `eqlogit` and `eqprobit` call `outcomeentry` for every outcome. It reads the map entry at `at.m`. For a thresholds entry it takes lo and hi, bugstops if they fall outside 0..npar and 1..npar+1, and in mode 1 turns them into ends from `q.par`. In mode 2 it adds `a.dbounds` at row and at stride+row into the case gradient. For a bounds entry it checks two stored values and, in mode 1, takes them as ends unless they equal ∓realinf, then moves `at.c` on by 2. After that it runs `mapeqeval` and, in mode 1, stores the ends less the predictor, leaving infinite ends as they are. None of this uses the compiled program, although continuous outcomes apparently already do.

The compiler will now record the entry on the equation that follows it: an entry kind, and lo and hi for thresholds. It still steps m and v past the entry. So the evaluator can learn from the `CompEq` at `at.e` whether this outcome is compiled and how its interval is given. I could compile the entry as a term of its own, but that would turn the interval into a kind of term the predictor code does not have. Keeping it beside the equation leaves `runcomp` untouched in shape.

So that both paths do the same arithmetic, I'll split `outcomeentry` into three small helpers. One handles threshold parameters, one the stored bounds, and one writes the bounds less eta. `outcomeentry` and the new compiled path will both call them. The compiled path returns false and does nothing when there is no compiled equation left, when the equation failed to compile (nterms < 0), or when it carries no entry. In those cases the callers fall back to `outcomeentry`.

When it does run, it first checks that the program and the cursor agree. The equation's map start must lie beyond `at.m`. Its value start must be `at.c`, plus 2 for stored bounds. The row must be within 1..stride. A mismatch is a program bug, so it bugstops rather than falling back. The stored bounds are read at `at.c`, before the cursor moves. In mode 1, n01 is cleared before `runcomp` and `runcomp` sets it when the equation has a 0/1 residual. The cursor then moves straight to `m0+dm` and `c0+dc`, and `at.e` steps on. For probit I'll compute the row once, as nlogit+u, and pass `&a.n01(u)` on both paths.

This path sits in a hot loop, so `runcomp` moves into the header and is forced inline. It should stop decoding map entries for residuals at run time. The compiler will store the draw element in `slot` and pack the distribution and the sign into `val`. `loadresid` splits into `loadelem`, which takes an `Element`, so the compiled terms can feed it directly, and `Element` becomes public. A general block is handled inline; other forms go through `loadelem`. The compiler needs the distribution dimensions for this, so `compcase` and `compeq` gain a `distdim` table. Every caller of those still needs a look.

Tests should compare compiled and interpreted evaluation case by case. In mode 1 they should compare the bounds, the predictor, the loadings and n01. In mode 2 they should compare the threshold gradients. They should cover open ends at lo = 0 and hi = npar+1, stored bounds of ±realinf, and a mix of logit and probit outcomes. They should also cover a case that fails to compile and falls back, and check that the cursor lands in the same place afterwards on both paths.